The Auto Switch page in MerovSet's settings is still only a placeholder, so users cannot see or edit a view mode's folder rules there. It should become a real page that shows the selected mode's rules both as text and as rows of kind and pattern, with edits in either kept in step with the other. The tour should also capture this page.

Right now the CMainSheet constructor walks the page ids and builds a real page for each one it knows, such as CFilePanelsPage and CViewModes. Every other id falls into a catch-all else that builds a CPlaceholderPage from the id and the localizer. IDD_AUTO_SWITCH still lands in that else. I'm giving it its own branch that builds the new CAutoViewPage from the model, like the other pages, and dropping the PlaceholderPage.h include. I'm removing the catch-all rather than keeping it as a safety net. Auto Switch is probably the last page that still relies on it, but I need to check the id list. Without an else, an unhandled id would leave page empty and pass a null to AddPage.

The tour changes with it. The View Modes step no longer closes the settings, and a new Auto Switch step comes after it and does the closing. The folder-rule shot moves from 22 to 23. ShowSettingsAutoSwitch switches to the seventh page (index 6) and checks that the grid control exists. It then requires the mode combo to read "Photos" and the rules text to read "?*\PHOTOS". That pins both the page index and the control ids the new page must use.